The export benchmarks report rows per second for psql's CSV dump and for our ODBC-to-DBF export of the same rows. Nothing relates the two figures, though. To see how far the export is from psql, someone has to divide one result by the other by hand, and absolute numbers swing between machines and runs. I want the DBF export benchmark to report, beside its own throughput, how many times longer it takes than psql's CSV of the same rows in the same run. That gives a machine-independent figure we can track over time.

Today BM_PsqlCsv runs psql's \copy in a loop and BM_ExportToDbf opens a forward-only CODBCRecord and calls CopyODBCtoDBF in its loop. Each sets only a rows/s counter built with kIsIterationInvariantRate from kRows. The two benchmarks share no state, so the comparison I care about never appears in the output. Run-to-run and machine-to-machine noise makes absolute rates hard to compare across reports. A ratio measured within one run cancels most of that noise.

I need the per-iteration time of each benchmark inside the functions themselves. Google Benchmark's own timing is not available to the benchmark body when it sets counters. So I wrap each iteration's body in a small helper that measures it with std::chrono::steady_clock and returns seconds, and I sum those. The psql benchmark divides its total by state.iterations() and stores the result in a file-level g_csvSeconds. The export benchmark computes its own mean and sets an x_psql_csv counter to its mean divided by g_csvSeconds. A plain value counter fits here, since the figure is already a ratio and not a rate. I only set it when g_csvSeconds is above zero, so the export still reports normally when psql was filtered out or has not run.

This depends on BM_PsqlCsv running before BM_ExportToDbf. That probably holds because of registration order, but it is worth checking. If the psql benchmark runs with repetitions, g_csvSeconds holds the last run's mean, which is acceptable for a rough ratio. A failed psql call still adds its time. The run is flagged by SkipWithError anyway, so that figure should not be trusted. The timed region covers opening and closing the recordset as well as the copy, matching what the harness already times.

Nothing else needs to change for this. To check it, I run both benchmarks together and confirm x_psql_csv appears and is close to the ratio of the reported times. I also run the export benchmark alone and confirm the counter is absent rather than infinite.